The test surfaces that stand in for a real drawing surface each carry their own copy of the same state plumbing. Every one of them re-implements the brush, pen, font and mix-mode setters and getters of TDrawSurface, along with the fields that back them. This is repetitive and easy to let drift. A new drawing-interface setting would have to be added to every fake by hand. The fuzz surface's palette check is also tangled into that boilerplate. I want the fakes to share one implementation of that state, so each fake keeps only what is particular to it.

Right now TFuzzSurface derives straight from TDrawSurface. It overrides all seven setters and seven getters for brush colour and style, pen colour, width and mode, and font colour and spec, and keeps them in Brush, Style, Pen, PenW, Mode, FontC and FontS. Its only real difference is that the three colour setters pass their argument through a static Known function. That function aborts through FuzzCheck unless the colour is black, white, or an entry of TextPalette or GraphicsPalette. The recording surface in the other test has the same block with no check. So the duplication is real, and only the colour filter sets the fuzz surface apart.

I'm pulling the state into a shared test base, test::TSurfaceSettings, in support/SurfaceSettings.h. Both fakes will derive from it. To keep the fuzz check, the base passes every incoming colour through a virtual Accept hook, which probably defaults to returning the colour unchanged. The fuzz surface overrides it with the old Known body. I prefer that to having each fake override the three colour setters again, because the palette rule then lives in one place. A fourth colour setting would also get checked automatically.

Some details matter. The fuzz surface started with FontC set to white, while the recording surface starts at 0. So the fuzz constructor sets FontC = Rgb(255, 255, 255) directly, skipping Accept, which is fine since white passes anyway. The pixel code still reads Mode in its xor path, so the base's fields must be reachable from the subclass and keep the same names. PenX and PenY belong to the fuzz surface's own drawing and stay where they are. TextMetrics stays overridden per fake. A test should pin down that a colour outside both palettes still aborts the fuzz run. It should also check that default brush style, pen width and mode still match what the fakes used before, which were Solid, 1 and Copy.